The wavelet class still allocates a full-size scratch vector of doubles that nothing uses. The stages write their outputs in place, and the header comment already marks the vector "unused". Its only remaining job is to hold the transform's maximum length through its size. That wastes a buffer as long as the longest transform for every instance, and anyone reading the class is misled into thinking a per-stage output buffer exists. I want the dead allocation gone. The transforms should keep their present behaviour exactly, including how each one clamps its requested length to the size the object was built with.

Right now the constructor builds mTemp as a std::vector<double> of `size` zeros next to the four AlignedDoubles buffers. The header comment calls mTemp unused, and that holds: the stages write into x in place, and the even/odd pairs and the extended coefficients live in mApprox, mDetail, mIdxApprox and mIdxDetail. Yet every public entry point, namely transformee, inverse, haar, haar_inv, haarn and haarn_inv, passes static_cast<int>(mTemp.size()) to wavelet_stages::StageLength. The vector therefore lingers only as a way to store an integer, and it costs `size` doubles for that.

The cleanest fix keeps that integer and drops the vector. I'll add an int mCapacity set from `size` in the initializer list and pass it to StageLength in all six places. I could instead read the capacity from one of the aligned buffers, since they're built with the same `size`, but that would tie the clamp to a buffer whose length might later change for reasons of its own, such as padding or wrap room. A named field that means "the longest transform, in values" states the intent plainly. I'll also replace the header comment so it says there is no buffer for a stage's output, instead of leaving a note about an unused member.

Member order matters for the initializer list. mCapacity has to be declared in the same slot mTemp held, before mApprox, so declaration order matches the constructor's list and the compiler raises no reordering warning. While editing that block I'll realign the trailing comments, including the one on mForwardPair.

On edge cases: mTemp.size() is a size_t that was cast back to int, so storing `size` as an int directly gives the same value for any size the vector could have been built with. For a negative `size` the old code would have failed when constructing the vector. The AlignedDoubles members are built from `size` as well, so whether a negative size still fails now depends on that type and probably deserves a look. The early returns do not change: transformee and inverse still return when N < M or M < 1, and the Haar variants when N < 2. I still need to search the rest of the project for other reads of mTemp, though the name is private to this class.

For tests, the value to pin down is the clamp. A transform asked for a log2n larger than the constructed size should act the same as before. A run at exactly the capacity and one below it should give outputs bit-identical to the current ones, for each of the six entry points, with forward and inverse round-tripping. A check on the object's footprint or allocation count could confirm the buffer is gone, but output equality is the essential one.